When a user starts a file run after cancelling the question about replacing an existing results file, no results file is set. The run still goes ahead and writes its results into a file named "None". A run between two systems on different bases can also start with a base link that belongs to systems chosen earlier, or with none at all. Such runs should be refused with a clear message, and nothing should be written to the wrong place.

Today, at this point, Execute stops a run only when ProjectionsSet fails. It never checks that a file run has a results file. Once chkFile_Click clears FileResult on Cancel, the engine probably reads the "no file" marker as a file name. So I need a check before the run: if FileInput is set and FileResult is empty, show the "no results file" message, put focus on chkFile, and return without resetting anything. The same message text is used by chkFile_Click, so I keep it in one shared constant. That way the test can compare against it exactly.

The second gap is s.GlobalLink. It is kept from the moment a system is chosen. Sides can be chosen in any order, or before a reset, so the stored link may belong to other systems. I would rather not keep it in sync at every point where a choice changes. Instead I look it up fresh from the catalogue with FindGlobalLink on SourceBaseName and TargetBaseName when the run starts. If both sides share a base, the link is cleared. If the search finds a link, the run goes on. If there is no entry, or the bases are not linked, the run stops with a message naming both bases.

The order matters. The results-file check is cheap and should come first, then projections, then the link lookup. Tests should pin down three things. The Cancel path must refuse the run, leave no "None" file in either the working folder or the current directory, keep FileInput as it was, and run normally once a results file is chosen. A catalogue-driven run across WGS-84 and ПЗ-90 must match what the route gives with the catalogue's link.